The slave settings window enables and disables the five editable controls of each row in two separate places. When a record is read in, they are enabled. When the rows are emptied, for example on exit or after a lost reply, they are disabled. Each place keeps its own list of widgets, so the two can drift apart. We want one shared rule for when a row's controls are usable, so filling and emptying always touch the same set.

Today fillRow walks a hand-written braced list of txtAddr, ComboSlave, ComboCommType, txtScanTime and txtScanNo. Each one is cast to QWidget* and enabled. emptyRows disables the same controls, but it does so inside its clear loop for the line edits and its reset loop for the combo boxes. That mixes two concerns and lists the widgets a second time in another shape. I'll give SlaveInfoRow a const setUsable(bool) that loops over those five as a std::initializer_list<QWidget *>. That needs the initializer_list include in the header. Both places then call it: fillRow with true, and emptyRows with false after clearing the text and resetting the combos. The row struct owns its widgets, so it is the natural home for the list. Keeping the list in the feature would still leave two copies.

Behaviour should not change. The same five controls end up enabled or disabled, and m_filling still brackets the work. In the tests, the standalone exit test can be folded into existing cases. The check that exiting empties the rows moves to the end of writesExactlyTheEditedRows. The check that emptying sets nothing pending goes into lostReplyShiftsNothing. Pending is best compared against an all-false std::array in one QCOMPARE.